The test helper that launches the bot as a child process builds its command line as one sprawling literal, with every flag and value on its own line. It is hard to scan and to extend. It should read compactly, and the bot must receive exactly the same arguments as today.

Today the Bot constructor brace-initialises a vector of strings: the bot binary, then --port with the port, --name, --duration 0, --maps with the resources folder under TAVREL_SOURCE_DIR, and --trace with the trace path under the temp dir. After that come the caller's extra arguments. The formatter puts each element on its own line, so a simple launch fills eleven lines, and the fixed flags are hard to tell apart from the per-bot ones.

I will keep the per-bot values, port and name, in the initialiser. The fixed flags will come from a short loop over string literals, and the trace path is pushed last. I can write the maps path as literal concatenation with TAVREL_SOURCE_DIR instead of building a std::string. That only works if the macro expands to a string literal, which I should confirm in the build setup. The order must not change, so that --trace is still followed by its value and the extras still come after it. The existing bot tests are the check: the argv they launch must be identical, element for element.